The app-process commands (run, start and their siblings) read their options back out of the parsed command by flag name, as strings such as "app-dir" and "python". Nothing checks that a name matches a registered flag or that its type is right, so a typo or a flag a command never registers only fails at runtime. The shared reading code also has to test whether each flag exists on the command. I want each command's flag values to land directly in typed fields it owns, so the options are built from plain values. Flag names, defaults and help texts must stay exactly as they are today.

Right now `addRunCommand` registers the shared flags through `addAppDirFlag`, `addDnsFlag` and the others, plus a `--python` string flag. Its run lambda then hands the `cli::Command` to `readRunOptions`, which fetches values by name with `getString("app-dir")` and `getString("python")`, and calls `readLaunchFlags(cmd)` and `readEcho(cmd)`. The shared `readLaunchFlags` uses a `has` helper to probe for dns, env, max-memory and volume, because not every command registers every flag. All of this is lookup by string, and each command's flag list and its reading code can drift apart without the compiler noticing.

The flag library already accepts a destination pointer on `addString`, `addBool` and the rest, so I give each registration helper a field to bind to. The shared fields go into a `LaunchOptions` struct: appDir, a `runtime::LaunchFlags` for dns, env and memoryLimit, the raw volume strings, and echoCommand. Run keeps its own small struct that holds those plus `python`. Anything a command doesn't bind keeps its default, which removes the need for `has`. I store volumes as typed strings and leave parsing to `launchFlags`. That way a bad volume is still reported after any warnings from the other flags, the ordering the old code kept on purpose by checking volume last.

Ownership is the part to get right. The struct has to outlive `addRunCommand` because the parser writes into it at parse time and the run lambda reads it later. So I allocate it with `make_shared` and capture the pointer in the lambda, which keeps the bound addresses valid for as long as the command exists. `readRunOptions` then takes the struct, passes `flags.launch.appDir` to `splitWords`, and builds echo with `echoOf(flags.launch)`. The `--python` value still goes straight into `pythonVersion`, not into the app's settings file.

Start and the other commands in the family need the same conversion, and so do the header declarations and `readAppDir`, which now takes the app-dir string. Tests should check that the help output and defaults are unchanged, that flags land in the right fields, that a command lacking `--dns` gets the default, and that a bad volume error still appears after the other warnings.